The main window needs a connection indicator that shows, at a glance, whether the instrument is actually talking. Right now the device layer records nothing about what the line last did, so the UI cannot tell "the instrument answered", "nothing usable came back" and "the port would not open" apart. A refusal from the instrument still counts as a live link. After reopening the port with new settings, the state should read as unknown until the next request.

Today transact_parameter runs request() and commits the outcome into the parameter, and reopen_port calls sio_.open_port() and sets the exit flag on failure. Neither keeps a summary of line health the window could poll. I'll keep an atomic link state in DeviceIO, because the worker thread writes it and the UI thread reads it without taking the link lock. A small helper maps an ExchangeOutcome to a state. Success, Refused, NotDecodable and AttributeReplySize mean bytes arrived from the instrument, so they map to Answers. Timeout, LineFault, LostStart, LostPort, Checksum and ForeignReply mean nothing usable came back, so they map to Silent. For AttributeFailure I look at its cause, since the wrapper says nothing about the line. Every other kind returns nullopt and leaves the stored state alone. That matters for requests that never reach the port, for example ones skipped or cancelled before sending, which should not clobber what the line last said.

In reopen_port I store PortClosed when open_port fails and Unknown when it succeeds, because new settings make the old verdict stale. I am deliberately not inferring state from the int result of request(), which loses the distinction between a refusal and silence. Tests should drive the virtual instrument. The state should become Answers after a good read and also after a refusal. It should become Silent when the simulator stops replying, PortClosed for a bad port path, and Unknown right after a successful reopen.